During a fade into a moving picture that has no caption, each frame draws both the old and the new image whole and then blends them. That writes and re-reads the frame more than needed. The fade should mix the moving picture into the frame as it is drawn, with the same look, for less memory traffic per frame.

Today MovingScene::drawPicture works out the source window for the current progress and decides whether panning rows can be kept. It then hands everything to drawPictureWindow, which always writes the drawn pixels in place of what the frame holds. The transition code now wants a fade path. In that path the frame already holds the old image, and the new picture has to go in blended as keep/take percentages. That means drawPicture needs to pass a blend mode through. I am adding an optional FrameMix pointer, defaulting to null in the declaration, and forwarding it unchanged to drawPictureWindow next to the kept-rows pointer. Existing callers keep their behaviour, and keep/clip logic is untouched.

I could have blended afterwards in the transition code, but that reintroduces the full extra pass this change is meant to avoid. A test should pin down two things. First, drawing with a mix of keep 0 and take 100 matches drawing with no mix. Second, a partial mix on a pan up/down with kept rows and with a clip gives the per-byte (frame·keep + drawing·take)/100 result inside the target only.